Opening the history of a lot with many documents is slower and heavier than it should be. Each document table is read through a pooled record-set handle that keeps the whole result in memory, and every field of every row is looked up by column name. Every date goes through a regular expression, and document-number digits are worked out again at each comparison while sorting. The rows are also handed over only as one string list per row. The history should come out exactly as it does now, with less time and memory. A table whose query fails should add no documents.

Today `readDocuments` opens each document table with `OpenTable`, walks it with `IsEOF`/`MoveNext` and closes it with `CloseTable`. That takes one of the database's pooled record-set handles and keeps the full result until the walk ends. Every field of every row goes through `readDisplay` or `ReadColByName` by name, so the column search repeats for each cell. The product is read from the first row before the loop. If `OpenTable` fails, nothing is added.

I'll read each table through `db.forEachRow`, which gives me the rows one at a time on a `RecordSet` standing on the current row. On the first row I resolve all the column indices once into a small struct held in an optional. I read the product from that first row too. After that each row uses `currentDisplay` and `currentValue` by index. The reason not to keep the handle loop and just cache indices is that `forEachRow` doesn't keep the whole result and doesn't use the pool. The documented catch is that it can fail after some rows were already delivered. So I collect into a local vector and a local product, and append to `documents` and set `product` only when the call returns true. A failed table then adds nothing and leaves the product alone, as before. A missing quantity column has to give an empty `FieldValue` rather than index -1. The resale-choice column is resolved only when the table has one.

Sorting calls `compareNumbers` on ties within a day, and that recomputes `numberDigits` for both sides every time. The constructor already keys each document by its parsed date. I'll add the digits view to that key and change `compareNumbers` and `sameDayBefore` to take the digits as arguments. The views point into `mDocuments`' strings, which stay put during the sort because only the `Keyed` entries move. `lotDocumentBefore` computes the digits on the spot and keeps its signature.

`lotDocumentDate` runs the regex for every document. The windows write dates like "2018-3-5", so I'll scan that form by hand first. That means up to four ASCII digits, a hyphen, up to two digits, a hyphen, then up to two digits followed by the end or a non-digit. Anything else, such as leading spaces, slashes or 年/月, falls through to the unchanged pattern. The fast path must agree with the pattern on the edges. "2018-3-123" has to fail the fast path because a digit follows the day, and the pattern rejects it too. A value like "2018-3-55" reaches `QDate(2018, 3, 55)`, which is invalid. I still need to check that the pattern path also ends in an invalid date there.

For the list, a `packedListRows` builds a `ReportRows` directly, cell by cell. The existing `listRows` is rebuilt from it, so both give the same texts. The list view can probably take the packed form later without going through `QStringList`s.

Tests should pin the following. A failing query adds no documents and keeps the product. The product comes from the first row and is set only when rows exist. A table without a resale-choice column leaves that field empty. `lotDocumentDate` gives the same result for "2018-3-5", "2018-03-05", " 2018-3-5", "2018/3/5", "2018年3月5日", "2018-3-5 10:00", "2018-3-123" and out-of-range days. Same-day order is stock-in first, then numbers by digit length, then digits, then text. `listRows` equals `packedListRows` cell for cell.